The JSON string scanner has its own copy of the eight-bytes-at-a-time scan: block loop, blank-padded tail and little-endian first-match logic. The shared ASCII-run helpers already do the same work, but they only answer yes or no. Two copies of subtle bit logic can drift apart. The scanner should use one shared scan that returns the first stopping byte, and its behaviour should not change.

Today SkipPlainRun in the JSON scanner reads the text eight bytes at a time. It marks control bytes below 0x20, the quote, the backslash and any byte with its high bit set, and returns the lowest marked byte using countr_zero. That works because blocks are read little-endian and a wrong mark can only sit above a right one. The last few bytes are padded with blanks. The shared helper NoByteStops in the ASCII-run header runs the same loop, but it only reports whether some byte stops. So the block loop and the tail padding live in two places, while the endianness assert and the reasoning about marks live only in the scanner. I'll move the position-finding loop into the header as a FirstStop template. It masks with kHighBits itself and holds the static_assert and the explanation. NoByteStops then becomes a check that the result equals end.

SkipPlainRun then passes only its predicate, without the kHighBits mask, and the <bit> include leaves this file. Going the other way, with NoByteStops building on SkipPlainRun, would tie a generic helper to JSON rules, so I'm not doing that. Tests should pin down a stop byte in each lane, a stop in the padded tail, inputs of exactly 8 and 16 bytes, empty input, and a wrong mark above a real stop.